Some units translate their own texts through a small local helper such as Tr("..."), and lupdate never collects those texts. It reads a call to Tr as nothing it knows, so the strings never reach the .ts files and stay untranslated in every language. The translation update should pick up every literal passed to such a helper, under the context the helper actually translates in, so translators see them and the program shows them translated.

Today UpdateTranslations writes each program's source list and hands it to lupdate, which only recognises tr, translate and the QT_TR*_NOOP macros. The server unit has a helper, QString Tr(const char*), that calls Tflumorasrv::tr(text). Its old comment assumed lupdate treats Tr like tr, but a call to a free function named Tr carries no context lupdate can use, so those texts are lost. I will scan each source for a helper defined as QString Name(const char* p) { return QCoreApplication::translate("ctx", p); } or Class::tr(p). For every later call Name( followed by string literals, I emit QT_TRANSLATE_NOOP("ctx", literal) into a per-program generated file that joins the lupdate list. I prefer this to telling lupdate about Tr as a custom function, because the context comes from the helper's own definition and stays correct per unit. The server helper and ProgramTitle switch to the f_lumoraserver context.

Edge cases: adjacent literals split across lines should be kept as the compiler concatenates them, with escaped quotes left as written. A call with a variable argument, like Tr(text), is skipped. A similarly prefixed name such as TrimControl must not match, which the word boundary and the required "(" prevent. Code with only plain tr() yields nothing. The test pins these cases, plus the Class::tr form giving the class name as context.